When a host goes from Good to Bad, a route trace should run for a number of rounds that the user can set, with 0 turning it off. The setting needs to survive a round trip through the stored settings. A bad or huge stored value must never leave the trace running for hours after the outage.

The rules file already turns stored text into settings. historyDaysFromText is the closest model: an unreadable or negative value gives the default, and a value above the limit gives the limit. I want the same behaviour for the trace's rounds. The default is 10 and the ceiling is SettingsLimits::maxRouteRounds, which is 100. I could reuse numberFromOption, but it takes the magnitude, so "-1" would become 1 instead of falling back to the default, and it is meant for command-line text. I parse with tryParseNumber, send negatives and failures to SettingsDefaults::routeRounds, and clamp the rest with an unsigned min so that values up to the int32 maximum land on 100.

The same change also needs a field entry for "RouteRounds" that reads and writes the value, plus a default and a member on Settings. A test should cover 0, 1, 10, 100 and 101, and 2147483647 clamping to 100. It should also check that "-1", "", "ten" and "$FFFFFFFF" give 10. What "$FFFFFFFF" parses to depends on tryParseNumber, and I still need to confirm it fails or comes back negative there.